When a company made by an earlier version is opened, one station re-indexes its tables into the present key order. Meanwhile, other stations trying to write only wait the normal busy time and then report the file as locked. They should instead wait until the re-index finishes, and the person at each station should be told why.

Today the busy handler, onBusy, records busySince_ on the first attempt. It gives up with 0 once busyWaitMs_ has passed, so a long rebuild of keys in ensureTable, held under BEGIN IMMEDIATE, ends up as a "locked" error elsewhere. I want ensureTable to hold a ReindexMark on the file while it drops and rebuilds the stale indexes, and to announce it. When the timeout is reached, onBusy asks ReindexMark::underWay(path_). If that returns empty, it fails as before. Otherwise it restarts busySince_ and keeps polling, so the write queued behind the re-index still gets its full wait once the re-index is done.

The notice must appear once per wait, not once per poll. So I am adding a toldReindexWait_ member beside busySince_. It is reset on attempt 0 and flipped with std::exchange. I am also extending the setBusyWait comment to describe the new behaviour. A test should pin down three things: that a wait behind a marked re-index goes past busyWaitMs_ without failing, that the notice comes only once, and that an unmarked long lock still fails at the normal limit.